During a transfer the main window's status pane gets a new message for every block, and each one is painted on the spot. On a fast transfer this costs a repaint per block and the text changes faster than anyone can read. The pane should show only the latest message, drawn a few milliseconds late. It should still be exact once a transfer pauses or ends. The GUI tests read the pane right after an event, so they must wait a bounded time for the expected text instead of failing on a delayed paint.

Right now `SetMessageText` on the frame sets the label's text and repaints it straight away. The GUI tests depend on that. `Status()` reads `frame->MessagePane()->text()`, and the status tests compare it with `EXPECT_EQ` the moment the fake server has received a packet, or once `view->transfer->busy` drops to zero. The pane is synchronous, so the value read always matches the last message sent.

I am going to make the frame coalesce messages. Each call stores the text as pending. If no paint has happened yet, or at least `kMessagePaintMs` (40 ms) has passed since the last one, it paints at once. Otherwise a single-shot timer paints the latest pending text when the 40 ms window is up. Once that is in place, the label can lag the last call by up to one window. It is only updated when the timer event is delivered, which needs the event loop to run. A bare `EXPECT_EQ` after `ASSERT_TRUE(port.Receive(p))` can then see the text from before. The startup check for "Press F1 for Help" can fail the same way if another message was painted within the previous 40 ms.

In the test fixture I will add a helper, `Shows(text)`. It polls `Status()` through `tests::RunUntil` with a 5000 ms limit, which keeps the event loop turning so the timer can fire. The exact text is still required; only the moment of the check moves. I considered waiting a fixed 40 ms or more, but that just encodes the constant in the tests and is still racy on a loaded machine. Polling until a match returns as soon as the text is there and gives a generous cap otherwise. I also considered skipping the throttle when a test is running, but then the tests would no longer exercise the real pane behaviour. Each converted assertion except the abort test's streams `Status().toStdString()`, so a failure still reports what the pane actually held. The abort test keeps its "the status stays" note instead. I should confirm that `RunUntil` takes a timeout as a second argument the way I'm calling it; it probably does, but it is worth a look.

The intermediate checks need some thought, because coalescing could skip a message. The send test checks "Offering file to server ..." and "Sent 512 bytes (51%)". The fetch test checks "Requesting file from server ...". In each case the fake server does not send the next ACK or DATA until after the check. So the client is idle on that message, the latest pending text is the one under test, and the timer will paint it. Nothing later can replace it before the poll sees it. The final texts, "Sent 1000 bytes (100%)", "Received 100 bytes (1 blocks) - Done", the cut server error, and "Received 512 bytes (1 blocks)" after abort, all come after the transfer has stopped. They are the last message, and the deferred paint will show them.

The polling does not conflict with the silent-server timeout test, which relies on the program's idle processing. I am only touching assertions in other tests, not that wait, so they should not affect its idle streak. For those idle-sensitive waits, the shared test support is gaining `WaitFor`, which blocks in the event loop until an event arrives, with a wake-up timer every 250 ms.

What the tests should pin down is that each message the user would see while a transfer pauses does appear, with its exact wording and percentage, within a bounded time, and that the last message of a finished, failed or aborted transfer is the one left on screen. They should not pin down how many intermediate messages got painted.